The settings test suite includes a case for an unwritable settings file that expects one exact message format: a backslash path separator followed by a closing '>'. That ties the suite to one platform and one wording. The suite should stop depending on that exact format.

Today UnwritableFileIsReportedNotFatal creates a directory at prog/flashkit.ini so the file cannot be opened. It then constructs app::SettingsTable on text("prog") and asserts that load() returns a problem. The problem text must contain text("prog") + "\\flashkit.ini>", and save() must also return a value. The search string hard-codes a Windows separator and the surrounding punctuation of the message. Any change to how paths are joined or how the message is worded breaks the test, even when the real behaviour is still right: the error is reported, not fatal. Turning a directory into the settings path may also act differently depending on the filesystem.

I plan to remove the test rather than loosen the substring match. A looser check would still be guessing at wording that may now be changing. Whether the case is still covered elsewhere needs a look. The other tests in this file, such as ListIndex FromSettingsLines, stay as they are.